When it is my turn, the table lets me click any card in my hand, even one the rules forbid because I hold the suit that was led. Nothing shows in advance which cards I may play, and a wrong click gives no clear reason. I want the cards I cannot play dimmed on my turn. A click on one of them should change nothing at the host, and the status line should tell me which suit I must follow. When all four cards of a trick are on the table, the card that takes the trick should be marked until the trick is cleared away.

Right now `cardimagesMouseDown` returns early for a right click (it sorts the hand), for a non-left button, when not logged in, and when it is not my turn. Every other left click goes ahead. The first click raises the card. A click on a card already at `kRaisedTop` lowers it back to `kHandTop` and returns; the `playcardRequest` is built and sent only on the other path. Legality is never checked on this side, so an off-suit card goes straight to the host while I could follow suit. The fix is to ask whether the clicked card is among the playable ones before it is raised or sent. If it is not, the click does nothing and the player gets a reason. The playable set already has a source, the `markable(*this)` helper, which is probably what the keyboard play uses to move its mark. Reusing it keeps the mouse, the keys and the dimming on one rule, so I don't need a second copy of follow-suit logic.

For a rejected click I set `label_status1` to "You must follow suit: play " followed by the led suit's name from `windows::Tlasttrick::suitName(model_.ledCard())`, play the "turnoverbad" sound, and return without touching the card's position. The rejection sits after the turn check, so clicks made out of turn are still ignored silently as before.

Dimming goes into a small routine. It goes over `cardImages()` and dims a card only when it is my turn and the card is not in the markable set, so the whole hand is lit when it is not my turn. I call it after the play is sent. It also has to run whenever the turn or the hand changes, probably where the turn comes to me or a card is dealt. That still needs a look, along with what `model_.myTurn()` reports right after a send, before the host answers. The `CardImage` widget also needs a `setDimmed` of its own.

To mark the winning card, I compute the taker when a `CardPlayed` leaves `model_.inTrick()` at `TableModel::kSeats`. Then I highlight that seat's `image_played` label. The taker is the highest trump if any trump was played, and otherwise the highest card of the suit led. I walk `model_.trick()` from index 0 and keep a best index. A later card replaces it if it has the same suit and a higher number, or if it is a trump and the current best is not. Off-suit non-trumps never win. This assumes card numbers rise with rank within a suit, which `suitOf` in the cards header should be checked against. The trick array is ordered from the leader, so the seat is `(leader - 1 + best) % kSeats + 1`. I could wait for `TrickTaken`, but that event clears the played cards, so the mark would never be seen. The highlight has to come while the trick rests.

Every place that empties `image_played` must also clear the highlight. Those places are the per-seat reset in `startround` and the loop in `trickwinner`, which grows from a one-liner into a block. If either is missed, a stale gold card carries into the next trick or round. Both `startthegame` and `stats` (joining or resuming) also call `prepareCards()` first, so the card images are ready before anything is drawn. This probably ties in with the deck handling elsewhere.

Tests should cover several cases. With a led suit held, clicking an off-suit card twice sends no play request, leaves the card unraised and shows the follow-suit text. On my turn, exactly the non-playable cards are dimmed, and none are dimmed off turn. After four cards, only the taker's played card is highlighted, including a case where a low trump beats a high card of the led suit and a case where a higher trump overtakes a lower one. The highlight is gone after the trick is taken and after a new round starts.